The main window has a fixed size set by the board. It can only be minimised or closed: you cannot maximise it, resize it or go full screen. On a large or high-density screen the board stays small, and opening the move list does not fit well beside it.

Players want to resize or maximise the window, or switch to full screen, and have the board drawn sharply at the new size. The window should open at its design size and come back where it was left. The move list should sit beside the board and keep the board's size.

Right now the constructor gives the window only minimise and close buttons and calls `layout()->setSizeConstraint(QLayout::SetFixedSize)`. `BoardView::FitBoard` sets `CellSize` from `CellSizeFor(BoardSize)`, so the board is always the design's pixel size. The move list is a separate window whose close handler clears `Extras.ShowMoveList` and unticks the menu item. Borders and the disc sheet are loaded once, at the design size.

To let the window grow, I drop the fixed-size constraint, add the max button, and make the board the expanding central widget, with the design size as its size hint. The window needs a `resizeEvent` that calls `RefitBoard`. That function redraws the board graphics for the new size, and it also runs when the screen density changes. The graphics move into one owned `BoardGraphics` object, which reports its work through a `RunWithLoadingPanel` callback, so a slow reload shows the loading panel instead of freezing the window.

A refit asked for during a move animation is deferred with `RefitPending` and run after the animation. I could instead scale one pre-drawn bitmap, but that blurs on dense screens. Full screen needs a menu handler, `FullScreenItemClick`. It has to remember whether the window was maximised underneath and keep `NormalSize` for restoring. `PlaceOnScreen`, `RememberPlacement` and `KeepOnScreen` restore the saved placement and keep the window on the screen; the settings probably need new fields for this, which still needs a look.

The move list becomes a dock. When it opens, `ShowMoveList` widens the window by `MoveListRoom`, and gives the width back when it closes, unless the window is maximised or full screen, which is what the `grow` argument controls. Tests should check that the board keeps its size when the list is toggled, that full screen and back restores the earlier maximised or normal state, and that the refit waits for a running animation.